A GPU device used from a non-main thread can sometimes be destroyed on the main thread. This happens when the last reference is dropped there, for example by the queued completion poll or by a finished command buffer kept by a handler. The device must always be torn down on the thread where its context is current.

Today the ticker posts a poll to the main queue, guarded by `pollPosted_` in the device's Impl. The posted closure locks a weak pointer to the device before it clears that flag and compares `driver` with the current thread. For that moment the main thread owns the device. If the driving thread drops its last reference meanwhile, the device is destroyed on the main thread, away from its context. The same risk comes from a finished CommandBuffer that still holds `device_` while its handler sits on the main queue.

I move `driver` and the posted flag into a small shared state that the closure captures by value. It can then clear the flag and check the driver without touching the device. It locks the device only when it is already on the driving thread. Other parts also need to change. `makeCurrent` writes through the shared state. Finished buffers switch to a weak reference. `finishSignalled` and `waitUntilCompleted` hold a strong copy so that any teardown happens after their loop, on the device's thread. It would be good to pin this with a test, but forcing destruction onto the main thread is probably hard to do deterministically.